The public header tells hosts almost nothing about the extra-features records. It gives only a minimum byte size for each, not where the fields sit, and the replace callback's answers live only in a one-line comment. The signal callback's code has no documentation at all. Hosts, and our own tests, therefore fill the records at hard-coded offsets and compare against bare numbers such as 1104, 2 and 5. I want the header itself to state the record layout, the replace answers and the signal code as named values that C and C++ hosts can use, so that nobody has to guess magic numbers.

Today the header describes SetCompExtraFeatures and SetDecompExtraFeatures only with "at least 3532 bytes" and "at least 1420 bytes". The offsets the engine reads are private constexpr values in the implementation: the feature text at 624, the relative path at 896, the input path at 1168 and two words at 3524 and 3528 for compression, plus the relative path at 832 and the extract folder at 1104 for decompression. A host has no source for these numbers except our code. The replace answers 0, 1 and 2 and "anything else" appear only in a comment. The signal code 2 is not documented at all, which is why the tests are full of literals.

I will move the layout into the public header as named values. I will not export the existing constexpr constants, because the header is C-style and constexpr does not compile as C. Macros would work, but an anonymous enum gives typed, scoped-looking names that a debugger can see, and it works in both languages. I will also give the record sizes names, because the implementation's decomp width depends on one. The extract folder may run to the end of the record, so its width becomes the record size minus the folder offset. The existing bounds stay the same: the folder applies only when its length is above zero and below that width. An empty relative path leaves the current one unchanged. The comments will note which fields the engine keeps without acting on them.

For the replace callback I will name 0, 1 and 2, and add a fourth name, 3, for "extract keeping attributes". The header comment must say that every other value behaves the same way, because hosts already send values such as 5 or -1. The signal code gets one name for "about to extract, size is the unpacked size".

In the implementation, the local offset constants go away in favour of the header names. The memcpy in SetDecompExtraFeatures copies the named record size. I need to check that the decompFeatures buffer is declared at least that large, and whether kDecompFeaturesSize is still used elsewhere or should now derive from the header value. The fields compValue3524 and compValue3528 become compValueA and compValueB, so their declaration in EngineState has to change as well.

Both test suites should switch to the names, so that a moved offset shows up as a mismatch rather than a silent one. The replace table has to keep the unnamed answers 5 and -1 next to the named keep-attributes answer, and it needs to show two things. On a read-only file those answers end with the file-error status and the old contents stay in place. Extract makes the file writable and succeeds. The cancelled status, which the table wrote as 2926 before, and the file error, which it wrote as 5, should use the status names.